Saving or loading a settings profile is slow. Today every single value read or written opens the settings file, and every write rewrites the whole file. A profile with many controls therefore causes hundreds of whole-file passes. The file should be read once, changed in memory, and written back once when the profile save finishes. A failed save must still leave the old file intact.

Right now IniFile keeps only the path. readString calls readLines, which opens the file and decodes Windows-1251. writeString and eraseSection each read the lines, edit them and call writeLines. writeLines checks write protection, encodes the text and commits a QSaveFile. A settings store that walks every control therefore pays a full read for each get and a full rewrite for each set. I'll load the lines once in the constructor into m_lines. readString, writeString and eraseSection will work on m_lines alone. A separate save() will do the write-protection check and the temporary-file replace, and it will keep the "Unable to write to %1" message by catching the error from the shared text-file writer and rethrowing that message.

Moving the raise into save() changes when errors surface. Callers of writeString and eraseSection, probably the settings store, now have to call save() once at the end or nothing is written, and that call site still needs a look. eraseSection will return whether the section existed, so a caller can skip saving when nothing changed. Tests should pin down that a save writes the file once at the end. They should also check that the in-place layout and case-insensitive matching behave as before.